When a float panel face, such as an Image's Animation Position, feeds a patch-stored panel input like a PatchMemFloatIn's Value, the value is rounded to three decimals on the way. Setting the knob to 0.1234 should leave exactly 0.1234 in the patch parameter, and the knob should still read 0.1234 afterwards. Otherwise the face visibly drifts from what the user set.

Right now RegisterFedInput does two jobs. When the panel-side output feeds an engine input, it creates or fetches the hidden patch parameter and seeds it from the feature's text or the input's text, but only if the parameter did not exist yet. It then calls feature.OnConnectedValueChanged(input) only when it gets past both early returns, that is, when there is a manager and a parameter. That callback runs only for engine inputs, and it runs through the same helper that does the registration. Values cross this path as text, and a float face ends up rounded. On the feature side I am splitting StoreAndPassOn so that what the feature stores and what it passes on can be separate strings, which probably lets the face keep its full value while the parameter gets its own. That header change needs a look alongside this file.

Here I make RegisterFedInput only register. It returns early when there is no manager or a parameter already exists, and it seeds a new parameter only once. Since it no longer touches the feature, it can take the feature as const. I move OnConnectedValueChanged into the loop in RegisterPanelFedInputs, so the feature is refreshed from every non-null connected input, not only engine ones. It still runs when CreateParameterForPlug returns null for a datatype with no patch values. The test sets the knob to 0.1234f, then checks that the PatchMemFloatIn parameter's CurrentValue().real equals 0.1234f exactly and that knob.Get() still returns 0.1234f.